Whether the game is at rest, spinning or gambling is worked out today in several places, each in its own way. The player menu has its own at-rest test, the game has another, the take-out and end-of-program checks ask the main window whether the gamble screen is visible, and a plain ready flag is set and cleared by hand. These answers can disagree. The game should instead keep one account of where it stands, moved by what actually happens in the game. The menu, take-out, game-type switch and quitting should all ask that one account for permission, so they behave consistently.

Right now PlayerMenu::GameAtRest builds its own answer. It combines state.gameReady, the host's AnimationEnabled, the endOfGameTimer, countUpLeft, the countUpWinsTimer, mainWindow_.GambleOpen() and the account's gambleOpen. Game::AtRest is a smaller version of the same test. TakeOutClick and its delayed callback ask mainWindow_.GambleOpen(), which GameAssembly wires to gamble.screen.Visible(). endWaitTimer uses GameInFlight and account.Saved. So "may I do this now" has several answers, and some of them depend on whether a window happens to be visible rather than on what the game is doing.

My plan is to give Game a phase that moves only through events. GambleOpened and GambleClosed are the ones the menu tests drive. A single Ask/May(Request) takes that phase plus the holds the phase can't capture: endRequested, records not saved, and a next game due because auto-play is on or the freeGamesTimer is running. The answer comes from a decision table. The menu's game-type switch, take-out and the end timer then each become one May call. I'm not giving PlayerMenu a better private predicate, because that would leave the duplication in place. The DoubleUpScreen has to report GambleOpened in DoubleUpClick and in Resume (so a resumed gamble counts too), and GambleClosed in HandBack. StartUp calls StartedUp in place of setting gameReady. The gambleOpen hook on the main window goes away.

In the menu tests, the faked gambleOpen lambda is replaced by real GambleOpened/GambleClosed calls. The spinning check becomes CurrentPhase() == Phase::Spinning instead of checking that animation is on. Readiness checks use ReadyForPlay(game) instead of state.gameReady. One edge case is that the take-out callback runs after a delay. It must re-ask May(Request::TakeOut) at that moment, because a gamble could open in between. Another is that the game-type switch must still snap back whenever the reels are spinning, the game is unsettled or the gamble is open, and go through once the gamble has closed and the game is at rest.

The tests should pin these down. Game type is refused while spinning, while reels are stopped but the game is unsettled, and while the gamble is open. It is accepted once the gamble closes, and the double-up offer goes with it. Take-out does nothing while the gamble holds the win. A short balance leaves the game not ready for play. The session test waits for ReadyForPlay before quitting, and the meters still balance.